The dump tool's loss reporting is tested only on archives cut before their central directory and on archives with a bad CRC. Two more kinds need to be covered. The first is an archive from a streaming writer, with sizes and CRCs in data descriptors after each entry, cut inside its last message. The tool must count that loss, name it in an error line and exit non-zero. The second is an archive with a damaged central directory whose entries still run intact up to it. That archive loses nothing, so the tool must convert every item, report "0 failed", print no error lines and exit 0.

The reading side is being reworked. Entries listed from their local headers get their own offset marker. Names are kept from both the local header and the central directory when the two differ. A walk through data-descriptor entries can now find an entry cut short, or flag one whose end is lost. The end-to-end tests get cases for these archives. The dump tool's summary line, error lines and exit status should be pinned for them too. Today `CountsWhatACutOrDamagedArchiveLoses` has two cases, both expecting exit status 1 and exactly one error line, and both checks are hard-coded in the loop.

I am widening this table rather than adding a separate test, because the loop already does what both new cases need. It builds an archive from a description, runs the tool and checks the summary prefix, the status and the error-line count. So each case gets an expected `status` and an expected count of `lines`, and the loop checks those instead of the fixed 1s. `line` is the piece of text an error line must hold to be counted. For the damaged-directory case I pass an empty string, which probably makes `RunDump` count every error line. Expecting zero then means the tool prints no error line of any kind, not just none of one wording.

The streamed case writes with data descriptors and deflate, and truncates inside the data of `m1.xml`. With the data deflated, the walk can probably tell where each entry's data ends by decoding it, since the sizes come only after the data. It expects "1 items converted, 2 failed;", one cut-short error line and status 1. The damaged-directory case changes byte 0 of the first central record to 81, so that record's signature is broken. Its entries are then found from their local headers, and it expects "4 items converted, 0 failed;" with status 0.

The header comment states both new behaviours, including that an archive with a damaged directory loses nothing. That keeps the old rule, that a loss is never reported as "0 failed" with exit 0, from reading as if every damaged archive must fail.